The note list and the cash voucher list each carry their own near-identical code for keeping the unchanged leading rows and rebuilding only the rest. The duplication should be replaced by one shared routine in the list-sync helper, with no change in what either list shows.

Right now NotePage::refresh_note_list and CashVoucherPage::refresh_list each build a vector of ListRowKey entries from their records, skipping null pointers. Each then asks keep_matching_rows how many leading rows survive and walks the records again to build items past that index. Both end with a direct addTopLevelItems, so the rows are added without alignment, unlike what append_rows does. I want a member template, sync_rows, on ListSync. It takes the tree, the records and a row-building callable, does the key pass and the skip count itself, and appends the new rows unaligned. That keeps the pages' current behaviour. Routing through append_rows would instead align the header and the new rows and change what users see. So I split out a private add_rows that only adds, and append_rows aligns first and then calls it.

The counter has to advance only on non-null records, exactly as the key list does. Otherwise the "from" index drifts whenever the vector has an empty entry. The callers' row lambdas must now return the item rather than push into a local list. In the cash voucher page, amount still falls back to 0.0 when blank. A test should pin down three things. After appending a record, the earlier items are the same objects. Null entries neither shift the rebuild point nor produce rows. New rows keep default alignment.